Only createPort can take a device URI apart, so other code that needs a URI's kind or its part after the colon has to repeat the parsing. It should be able to get the same split createPort uses, with blank meaning the default ftdi:DUZad, so the results always agree.

Today createPort trims the URI itself. For blank text it returns an FtdiPort for kDefaultFtdiSerial straight away. Otherwise it finds the first colon, lowercases what comes before it as the scheme, and keeps what follows as the rest. Without a colon, both scheme and rest are empty. No other caller can get that split. The CLI help, for instance, lists ftdi:, tty: and sim: devices and the TOLMASET_DEVICE default, and anything that wants to report a device that way would have to parse the URI again. I'll lift the split into a declared function that returns the trimmed text, scheme and rest. createPort then destructures that result.

The blank case needs care. Rather than special-casing it in createPort, the splitter reports it as text "ftdi:DUZad", scheme "ftdi" and rest "DUZad". That way the ftdi branch builds the same port as before. Text with no colon keeps an empty scheme and empty rest, so createPort's failure path for it should behave as before, though that failure path still needs a look. Tests should cover four cases. Blank and whitespace-only input both give the default triple. "TTY:/dev/x" gives the scheme "tty". A text with no colon gives an empty scheme. "sim:a:b" splits only at the first colon.